The tests carry two helpers that both build a named scene node, with optional INI text and children: one in the shell's scene fixtures and one in the game-object test kinds. That duplication should go. One helper should remain, and it should accept any scene object as a child, triangle shapes and cameras included, so every test builds nodes the same way.

Right now `MakeNode` in the game-object test kinds is a thin wrapper over `MakeSceneNode` from the shell's scene test support. It passes an empty child list plus the INI text to that helper, then attaches its own children. Those children are typed as `SgNode*`, so a caller cannot hand it an `SgTriShape` or an `SgCamera`. `MakeSceneNode` does take `SgAVObject*`, but its argument order (name, children, INI) differs from `MakeNode`'s (name, INI, children).

I'll keep `MakeNode`, widen its children to `SgAVObject*`, and move the actual building into it: a new `SgNode`, `SetName`, an `SgStringExtraData` only when `pcIni` is non-null, then attach each child. After that, `MakeSceneNode` and its `SgStringExtraData` include can come out of the scene support, which will include the game-object test kinds header for `MakeNode` in their place. The direction of the dependency reverses, so this file must stop including the scene support header. Every `MakeSceneNode` call site in the scene, camera and geometry-cache tests then needs rewriting to pass `nullptr` for the INI where children follow. The existing tests cover the behaviour: nodes with no INI text carry no extra data, and mixed children such as triangles and cameras attach in order.